The backup chooser's OK button is being found through the button box's standard Ok slot, both when the dialog disables it for an empty backup list and in the small-windows test. It should be found by its own name so that both keep working.

Right now the backup chooser constructor calls buttons->button(QDialogButtonBox::Ok) to disable OK when rows is empty. The test in TestSmallWindows does the same lookup after a findChild for the QDialogButtonBox. Both assume OK is the box's standard Ok button. If OK is built as an ordinary QPushButton instead, probably so it can be worded or handled like the "Other file..." button, that lookup returns null and both places would dereference it. I'd rather give the button an object name, "okButton", and find it by that name. The dialog can use findChild on the button box. The test can use its existing Find<QPushButton> helper, as other checks in the file probably do. Then the QDialogButtonBox include in the test is no longer needed.

I still need to check where the button is created, so that it really carries that object name and is a child of the button box. Otherwise the findChild call in the constructor would return null too. The test should keep pinning that the title matches and that the "No backups of this phone yet" label appears exactly when there are no backups. It should also keep checking that OK is enabled only when there are rows.